The main window forgets everything between runs. Each launch it comes back at the default size, and the three panes (data, loads, results) keep a fixed ratio that the user cannot change. The data folder goes back to the current directory, and a new problem starts from the default units. There is also no quick way to reopen a file used recently. The window should return as it was left. The user should be able to resize the three panes and have that remembered. The File menu should offer the recently used files, and the last folder and chosen units should carry over to the next run.

Today FrmDati builds its centre as a plain QHBoxLayout holding CreaDati, CreaCarichi and CreaRisultati with stretch 4, 4, 5. The user cannot move the boundaries, and there is nothing to save. The constructor ends with resize(1280, 800) and Aggiorna, and the destructor only hides the window and unhooks modello_->Cambiato. No state leaves the process, so every run starts from scratch.

Storage comes in as an optional shared ArchivioImpostazioni in OpzioniFrmDati. When it is present I wrap it in an ImpostazioniUtente owned by the window and hand the raw pointer to modello_->Servizi.Impostazioni. The model's start-up, file open/save and units-OK paths can then remember the folder, recent files and units without knowing about Qt. With no archive nothing is remembered, so tests and embedded uses stay free of side effects. main creates an ArchivioQSettings. The geometry is stored as text, so I convert with the ByteDaTesto/TestoDaByte helpers from impostazioni_qt.h.

To make the panes resizable I replace the layout's three widgets with a QSplitter. It keeps the same 4/4/5 stretch factors, has collapsing disabled so no pane can vanish, and gets initial sizes of 400/400/500 so the first view keeps the old proportions. Window geometry can be restored right after construction, before Aggiorna. The splitter state cannot: if it is restored before the window is laid out at its final size, the splitter gets stretched again when it grows. So I keep the saved bytes in statoDivisore_ and apply them in showEvent through a zero-delay singleShot, then clear them. This has a consequence on the saving side. If the window was never shown, statoDivisore_ still holds the old value, and saving divisore_->saveState() then would overwrite a good state with a never-laid-out one. RicordaStato therefore writes the splitter only when statoDivisore_ is empty. It always writes the geometry and modello_->CartellaDati. The destructor calls it first, while the model is still alive. I make it public so a test or caller can force it.

For the recent files I add a "File recenti" submenu to the File menu, inserted before the last separator (the one above Esci) with its own separator. It is refilled on aboutToShow, so it always reflects the current list. When the list is empty it shows a disabled "(nessuno)". Otherwise each entry is numbered "&1 path". Ampersands in paths are doubled so they do not become mnemonics. The path is also kept in the action's data, and triggering the entry calls ApriFileRecente with the model and settings. I expose recenti_ and divisore_ through accessors for tests.

The diagram windows get the same treatment on their side: a Ricorda that restores their geometry by objectName and a destructor that saves it. Wiring them to this window's settings is probably done where they are created and still needs a look.

Tests should pin down several things. Without settings, nothing is written and the menu shows the disabled placeholder. With an in-memory archive, destroying the window stores geometry, splitter state and data folder. A window that was never shown keeps the previously stored splitter state. Splitter sizes saved in one instance come back in a new, shown instance. Menu entries appear in list order with doubled ampersands and the correct data, and triggering one opens that file.